Today the test sound server always gives a null sink of ordinary latency. That means nobody checks that the picture stays with the sound on a sink with about 1 s of latency, the way Bluetooth headphones or network sinks behave. It should be possible to run single tests, and whole test groups through routereel-with-sound, against such a sink.

Right now SoundServer has only a default constructor. It points PULSE_SERVER at its own socket, restores the old value on destruction, and start() loads a plain module-null-sink, so every test hears a sink with ordinary latency. To imitate a Bluetooth sink I want two things. The sink should take no rewinds, which means loading module-null-sink with norewinds=1, so whatever it has already taken plays out. This process's streams should also ask for 1 s, which PULSE_LATENCY_MSEC=1000 does. I'll use an explicit enum for the latency rather than a bool, because that reads better at call sites.

The environment variable needs the same save and restore that PULSE_SERVER gets, tracking separately whether it was set before. The destructor should only touch it when this instance set it. The default latency comes from a static function that reads ROUTEREEL_SOUND_LATENCY=1s. routereel-with-sound sets that variable for --one-second, so servers the tests start themselves also pick it up, while tests that need a particular latency can pass it explicitly. A player test should check that the playhead stays within 40 ms of the sound heard after Play and after a seek, with no device, with a usual sink, and with a one-second sink. The bench's play figures should cover the one-second sink too.